The run-time error report can only be written straight to standard error, in pieces. laplace-view needs to show the same report text on screen. It should be able to get those exact bytes into a caller's buffer of any size, and learn the report's full length even when the buffer is too short.

Today write_error_report sends the report to standard error in pieces, and a report that cannot be written is lost. Nothing gives the text back to a caller. laplace-view could rebuild the layout itself, but then the wording, the CRLFs and the "run-time error F6501: READ(CON)" style heading would be kept in two places and could drift apart. So I want the runtime to lay the same bytes out into a std::span<char>. It copies only what fits and always returns the whole length, much like snprintf, so a caller can size a buffer and call again. The console layer gets a thin wrapper that passes the running statement context and its unit name.

In the tests, the existing layout test also formats each case into a 512-byte buffer and checks that the result equals what reached standard error. A new test uses END_OF_INPUT for a READ on CON with buffer sizes 0, 1, 20, one short of the report, and exactly the report's length. Each time the return value must be the full length, the buffer must hold that prefix, and the guard bytes just past the span must be untouched.